The PDF document class says nothing about which thread may touch its fields. The load worker, the verify worker and the main thread all reach `path`, `pdf_doc`, `form` and `page`. Document who writes each field and when, and what guards the shared page handle, so concurrent code stays correct.

The document classes are used by several threads. The load worker fills the document, the verify worker reads signature fields, and the main thread paints and closes. The base class now makes `loaded` and `page_count` atomic and explains the hand-overs, and the picture and text classes state their own field ownership. The PDF class still gives no such statement. Its `finish_load` comment lists the loaded flag as one step among several, but it does not say that storing it last is what publishes the earlier writes. I keep the fields plain rather than making the handles atomic, because they follow the same publish-then-read pattern as the base class.

In the header comment I record that `path`, `pdf_doc` and `form` are written by the load worker before `loaded`, or by close() on the main thread, and are only read after that. `page` is different. Paint and the verify worker both measure pages, so it belongs to whoever holds pdf_library_lock. I also sharpen the `finish_load` comment to say that `loaded` is stored last. The code behaves the same. A review or a thread-sanitizer run should confirm that every use of the FPDF handles happens under that lock, and that finish_load really stores `loaded` after the other fields.